The PureBasic-to-JavaScript converter gets three things wrong today, and converted programs quietly behave differently from their sources. First, inside Bool(...) the "=" stays "=", so Bool(a = b) assigns b to a instead of comparing. Second, "&" is rewritten to "&&", which turns PureBasic's bitwise And into a logical And. Third, character constants such as 'A' are left as written instead of becoming the character's numeric code, which is how PureBasic reads them. All three should convert to what PureBasic actually means, so that converted code computes the same values.

Right now BoolRemoval only empties the word "bool" and leaves the enclosed expression alone. In PureBasic, "=" inside Bool is a comparison, but in JavaScript it is assignment, so Bool(a = b) silently overwrites a. KeywordsAndOperators maps "&" to "&&". That is wrong because "&" is bitwise in both languages, so it should simply stay as written. Nothing in the chain handles a quoted character constant. 'A' is a number in PureBasic and has to become its code.

For Bool I want to rewrite only what the parentheses enclose, not every "=" on the line. I check that the token after Bool is "(". Then I walk forward, counting depth, and stop at the matching ")" or at a newline. Inside, "<>" becomes "!=", and a lone "=" becomes "==". The tokenizer may hand over "=>" or "=<" as "=" followed by ">" or "<". I fold those into ">=" and "<=" and empty the second token, so they don't turn into "==>". One thing still needs a look: whether ">=" and "<=" already arrive as single tokens, or whether "<" followed by "=" can occur. If it can, my check misses it. Nested parentheses inside Bool work because of the depth counter.

For character constants I add a separate pass, CharacterConstants. It goes into kChain next to HexadecimalNumbers, since both rewrite number literals early, before TypeSuffixes. It matches a PBSC_Number token of exactly three characters with quotes at both ends, and replaces it with the decimal value of the middle byte, read as unsigned char. That means a byte above 127 gives 128–255, not a negative number. Multi-character or escaped constants are left untouched on purpose. I'm assuming the tokenizer labels these constants PBSC_Number; I should confirm that. The header needs declarations for the new pass, and its comment on BoolRemoval has to change.

Tests should pin down several cases. Bool(a = b) should become a comparison with "==". Bool(a <> b) should give "!=". The split forms "=" ">" and "=" "<" should collapse into one operator. Nested parentheses inside Bool should work, and a "=" after Bool's closing parenthesis should be left alone. Bool without parentheses should still just be emptied. "&" should survive KeywordsAndOperators unchanged. 'A' should become 65, and a longer quoted token should stay as it is.